Event listeners registered by a page belong to the whole window, not to the page that made them. When a window navigates or reloads, the old page's listeners stay around and their events go to whatever document is now loaded. Any page in that window can also remove another page's listener. Each listener should belong to the document that asked for it, be removable only by that document, and end when that document goes away. Emitting a large payload should also avoid an extra full copy.

Today the `listen` command calls `core.add_listener` with only the window label and event name, and `unlisten` removes by window label, event and id. Listeners are cleared only when the whole window is destroyed. The core now passes the calling document, as an optional, into `CommandContext`, and it now reports when a document is gone. So the listen path can key listeners on that document and record the caller's origin, which the core checks again at each delivery. I need the new `add_listener` and `remove_listener` signatures that take a `DocumentId`, and listen also passes `context.origin`.

The edge case is a call that carries no document. For `listen` there is nowhere to deliver events, so I reply with an error saying the calling page is not known to the application, and keep that text in one constant. For `unlisten`, such a caller cannot own any listener, so I skip the removal but still reply null, which keeps the command's reply the same.

For `emit` and `emit_to`, the payload is copied out of the args today, and it may be tens of MiB. I move it out of `context.args` instead. `args` probably refers to that same object, so nothing may read `args["payload"]` after the move. Tests should show that listen without a document fails with that message, that an unlisten from another document in the same window leaves the listener in place, that a document going away drops only its own listeners, and that an emitted payload reaches listeners intact.